The main window's tests reach straight into its data members: the row grid, the URL-to-row map, the browsing controller, the index with its file paths, and the settings. As long as tests need those members to be public, the window cannot hide or rename its internals without breaking every window test. I want the window to offer a small, stable way to read and, where tests need it, change that state. Then the members can stop being part of its public surface. Every test should still check exactly the same behaviour as it does today.

Today the window tests use `form->StringGrid1`, `form->UrlRowMap`, `form->Browsing` (a pointer they dereference with `->`), `form->Index` and `form->Settings` directly. This item-editing test file is typical. It counts rows with `StringGrid1.RowCount()`, takes references to rows through `StringGrid1.Row(1)`, and asks `UrlRowMap.GetItem` and `Exists` whether a URL is mapped. It compares `Browsing->CurrentItem()`, `BrowsedItem()` and `PreloadedItem()` against row addresses, and it calls `SaveIndex(form->Index, form->Index.files.csv, false)` before reading the written file back. The same pattern runs through the index-command, update-index and browsing window tests. It ties each test to the exact name and storage of each member, so those members can't be made private.

I'll give the window one accessor per piece of state: `Rows()`, `RowsByUrl()`, `BrowsingControl()`, `IndexAndFiles()` and `CurrentSettings()`. Then I'll move every test onto them. I considered declaring the test fixtures as friends, but that puts test class names into the window's header, and every new fixture would need another line there. I also considered accessors that return only const views. The tests do mutate state, though. The browsing fixture appends rows through `Append()` and calls `ListRebuilt`. The index-command tests set `noPayTemplate` and `clearingBeforeUpdating`. The update-index test points `files.tmp2` at a missing directory. So the accessors have to hand back mutable references.

Returning references rather than copies is also what the identity checks need. One assertion compares `&row`, taken from `Rows().Row(1)`, with what `BrowsingControl().CurrentItem()` returns. Those only hold if `Rows()` exposes the window's actual grid. In the same way, `SaveIndex(form->IndexAndFiles(), form->IndexAndFiles().files.csv, false)` must write the live index, not a copy of it. `BrowsingControl()` should return a reference to the controller that `Browsing` points to. That assumes the controller always exists once the window is built, which I should confirm in the constructor before relying on it. Otherwise a reference accessor would hide a null.

The scope is the tests' view of the window, nothing more. Members such as `LockForUpdate` and `WebBrowser1` are still used directly in these tests, and I'll leave them alone in this step. Whether the old members actually become private can follow once nothing outside the window uses them. Other code outside the tests may still refer to `StringGrid1` or `Index` by name, and that needs a look before any of them are hidden.

Each call site maps one-to-one, so the edits are mechanical: a member name becomes an accessor call, and `Browsing->` becomes `BrowsingControl().`. The one line that grows is the read-back after `SaveIndex`. With the longer accessor name it no longer fits, so it wraps onto a second line. I'll make the same substitution in the index-command, update-index and browsing test files, including the update-index helper `Tmp2()` and the browsing fixture's `AddRow` and list-rebuild helpers.

No assertion changes meaning, so the existing tests are the check. They still expect the same row counts, the same URL keys in the map (for example "http://x.example/a%3Bb" for an escaped semicolon), and the same cleared browsing pointers after a removal. They still expect the same field count per saved line and the same report strings. If any accessor returned a copy, the address comparisons and the mutations through `files.tmp2` or the settings would fail. That would catch a wrong return type straight away.